The per-record type rule and the naming of numerical bins each have two ways of getting their answer: a remembered answer or a built-in shortcut, and a general path. Both must always agree. They depend on CPython internals and may not notice every change to a model class. They also hold references for the whole life of the process.

Wanted: one plain path for each. The type rule reads the class's Literal `type` field on every call. Bin names always come from the class's own `_get_number_formatting`. The results stay the same, and a class change such as `model_rebuild` always shows at once.

Today `apply_type_rule_impl` first looks in an eight-entry ring of `TypeRuleEntry` records. Each record is keyed on the class pointer plus the version tags of the class and its metaclass, which come from `PyUnstable_Type_AssignVersionTag`. On a miss it calls `literal_type_of`, checks the tags again and stores a strong reference to the tag value. `apply_numerical_naming_impl` can also skip the Python path through `plain_numerical_name`. That shortcut applies when the class's formatting is identical to `state.own_formatting`, the id is an exact int that fits in 64 bits, and each bound is an exact float or such an int. The text is then built with `std::to_chars` and `kernels::format_bound`.

Both shortcuts copy behaviour that lives elsewhere. The naming shortcut has to produce exactly what `format_plain(formatting(x))` and `format_plain(id)` produce. Any later change to the formatting function or to `format_plain` has to be made twice, or names silently drift between plain ints and everything else. The cache trusts that version tags catch every relevant change. Its own comment admits that an in-place change to the field table is not caught. It relies on an unstable CPython API, and it keeps tag values alive until their entry is replaced and the bound formatting function alive forever. Whole-frame transforms are being added alongside this work, so the per-record functions probably no longer need to carry this weight.

I could patch the cache, for example by also hashing `model_fields`, or extend the shortcut to more types. Each of those adds more duplicated logic. Instead I fold `literal_type_of` back into `apply_type_rule_impl`. It returns the data untouched when the class has no `type` field, when the annotation has no `__origin__` (clearing only an AttributeError), or when the origin is not `typing.Literal`. `__args__` is read only once the field is known to be a Literal. The new value is the first arg, or None when there are none. For naming, the id goes straight through `format_plain(required_id(copy))`. Formatting is always looked up through the class, so a subclass's own formatting is honoured. The bounds go through `format_plain(formatting(...))` into `PyUnicode_FromFormat`.

There are edge cases to keep. Errors from `PyDict_GetItemWithError` still propagate. If `editable` gives nothing back, the data is returned as it was. A non-type `cls` used to skip the cache and now simply goes through attribute access as before. The id is now formatted before `_get_number_formatting` is looked up. If both fail, the error raised comes from the id, which I think is acceptable. Ints beyond 64 bits, bools and float subclasses already took the general path, so their output does not change.

Cleanup follows from this. The `<charconv>` and `<string>` includes go. `own_formatting` leaves `State`, along with the trailing `nullptr` in its initializer and the `keep_forever` of `AttributeBinNumerical._get_number_formatting` after the class is built. `number_format.hpp` stays because `format_number` still uses it. I still need to check whether `kernels::format_bound` has other callers, or whether it becomes dead.

Tests should pin down several things:
- After `model_rebuild`, or after replacing `model_fields` with a different Literal, the very next call uses the new tag.
- A class without a `type` field, or with a non-Literal annotation, leaves the data as it is.
- A Literal with no args gives None.
- For numerical naming, int ids with float and int bounds give the same names as before, and so do very large ints.
- A subclass that overrides `_get_number_formatting` names its bins with its own text.
- A given "name" is never overwritten, and a missing bound leaves the record unnamed.